The LDAP TLS certificate test in the CLI suite runs every entry in kRuns against each case, including servers whose certificate should be rejected. For a refused server, the extra runs only repeat the same early failure and slow the test down. Rejected cases should be checked once, while accepted cases still go through every run.

Today CertificatesAreVerifiedAgainstTheTrustedCa walks every row of kCases. For each one it appends the row's tlsSettings to kEnvironment and runs row.source once per entry in kRuns. When row.loads is true, each result's status is compared with plain[run].status, so covering all runs matters there. When row.loads is false, the server is refused during the TLS handshake, before any command from kRuns runs, so every run should fail the same way. Repeating that adds time and tells us nothing new.

The simplest fix is to bound the inner loop by row.loads: all of kRuns.size() for loading rows, and only the first run otherwise. I prefer that to splitting the body into two loops because the existing row.loads branch inside stays as it is. It assumes kRuns is never empty, because refused rows always index kRuns[0], even though plain[run] is never indexed when kRuns is empty. A short comment should say why one run is enough. Probably nothing else needs to change.